A keyboard user of the channel programming program keeps losing their place. After closing any child window (port setup, read, write, save, open, channel editor, options, presets, model, About), the keyboard does not reliably go back to the grid cell they were on. Sometimes it lands on a button or on a window opened more recently. Moving through the grid with the arrow, page or Ctrl+End keys should make that row's channel current, as a mouse click does. F1 should open a help page for the current window in the language in use. The save and open outcomes should name the full file path.

The keyboard tests cover a whole task done by keyboard and Tab order that follows the layout. The save and open steps there expect the outcome panel to read "Saved ch5.chann" and "Loaded ch5.chann", which are bare file names. The file windows are meant to accept a full path and refuse a relative one, so a bare name no longer says where the file went. I am changing those two expectations to "Saved " or "Loaded " followed by the full path in the test's temporary folder.

The larger problem is where the keyboard goes after a child window closes. Today focus probably follows whatever the MDI area activates next. That can be the window created last, such as a DTMF window opened beside the grid, or the next widget in the focus chain after a hidden cell editor, which would be Clear. The registry is the natural place to fix this. When it opens a window it can record where the keyboard was, and when it forgets the window it can return the keyboard there. Reopening a window that is already open has to keep the place recorded the first time, and closing everything at once must not move focus at all. Fixing each window's close handler one by one would miss the windows that close on their own after finishing work, like a completed read or write.

The keyboard test must pin the hard cases. A second window is opened after the grid, so "the window made last" is wrong. The cell editor is open when the child window is triggered. For the menu-opened windows the test then hides the editor, as a scroll would, so the keyboard must go to the grid cell and not on along the chain. The windows are closed in several ways: Escape, Enter or a completed task, Cancel reached by Tab and Return, and save or open actually writing or loading start.chann. For the channel editor, opened from the grid's own button, focus must return to Command_Edit. In the other cases the check is that the focused widget is the grid or sits inside it. The row must still be 4, and Enter then Escape must leave the image unchanged. I wait up to 20 seconds for the close because the radio transfers finish asynchronously.

Second, help. Every window id in both languages should answer F1 from its focused control with the shared viewer, named helpViewer. The page must include "Controls", "Keys" and "close this window", or their Chinese equivalents 控件, 按键 and 关闭本窗口. It must also list Ctrl+Z, Ctrl+F4 and F10. Only the four serial link windows (read, write, power adjust and port setup) should mention the dialout group. Any Command_Help or Command_help button must show exactly the same text, which proves each window has its own page. Hooking this up when the registry opens a window is simpler than editing every form.

Third, the grid. Only a click probably makes a row the current channel now, so after keyboard moves the caption and Channel Edit still point at the old channel. The test covers four Downs to channel 5, Down Down Up to 2, and Right staying on row 2. Page Down is accepted wherever it lands as long as it is past row 1. Ctrl+End goes to 128. In each case the caption must read "Channel Information [ Channel - N ]", Tab must reach Command_Edit, and Enter must open the editor with CurrentChannel equal to N. A mouse click on row 3 must still set channel 3.

The test file needs the QMdiArea, QMdiSubWindow and QTextBrowser headers, plus the channel file header for writing the start file. Because the channel file name now holds a full path, the expected outcome strings include it.